Today only some commands of kinweaver-cli (new, import, stats, find) work on trees directly. The rest start the whole program headless through a host, press its windows' buttons and read the window state back. I want every command to call the program's operations directly and print what they return, with the same messages and exit statuses.

Right now the commands header says the tree commands use the tree and import operations, while generate, site, options and the checks drive the program through a CliHost. A Session builds an app::App on that host and clicks File > Open. RunImport clicks Import and presses ImportStatus's OK from a driver, and it cancels on interrupt by pressing CancelButton. That pulls the forms and app layers into the command-line program and ties its behaviour to window details. I'll retire CliHost. The interrupt handler and Interrupted() become free functions in a terminal header. The open helper leaves the anonymous namespace as OpenForCommand, and the import steps of ImportCommand become ImportInto, so the other commands can share them through TreeAccess. Generate then calls report::Generate with the presets and the stored options, not the Options window.

The header comment and the GenerateOptions comment need to say this. An unset option now keeps the stored options and the report type's preset, not a control's state. Tests should check that an import interrupted after saving still reports complete and that one cancelled earlier leaves the tree unchanged. They should check that "royal" opens royal.kwt, that stats and find open read-only, and that generate with no options matches the stored settings.